The Kermit send-init exchange, where both sides agree on the block check type, the largest packet the other side accepts and eight-bit prefixing, has no direct test. The one test that touches it mixes it with resynchronising after a truncated packet, and it only confirms that a repeated send-init still reads with a type 1 check. I want the agreement itself pinned down from both sides, sending and receiving, against real send-init strings including gkermit's own. The rules are that both sides use type 1 when they name different checks, and that eight-bit prefixing follows each side's settings.

Today this file tests the send-init only through the packet reader. `ResynchronisesAndReadsSendInitWithTypeOne` feeds a cut-short data packet, then a whole one, then a send-init built with a type 1 check while `checkType` is 3. It proves the reader copes, but it says nothing about what the two sides agree on. That agreement decides whether a transfer works at all, and the current test leaves it unchecked.

I want the negotiation reachable as plain functions on bytes, so a test can drive it without a line, a clock or a scripted peer. Our side's options are built from two settings, whether eight-bit is wanted and the packet size. There is one entry point for when we send and read the peer's ack, and one for when we answer their init and write a reply. Both fill one agreed record holding the check type, the remote maximum and the send-side qbin. The test stays table-driven: each row is a peer init string and the outcome expected, and I keep the string in the failure message so a failing row is easy to spot.

The rows cover gkermit's own init, which should settle on check 3 with a remote maximum of 1024 and no prefix. They also cover a type 2 peer with a large requested packet size, where the expected remote maximum is 4000 and prefixing with '&' is on. A peer naming check 1 gives 94. When we send with eight-bit and the checks match, we get check 3 and '&'. When we send without eight-bit and the peer names a different check, we fall back to type 1 with a remote maximum of 295. The exact size limits come from the init layout and still need a careful look against the parsing code as I write it. When we answer, I also parse our own reply back and check that its check field matches the agreed type, so the two sides cannot drift apart.

The resync half of the old test is lost by replacing it. I still need to check whether truncated-packet recovery is covered elsewhere, or give it its own test. The new header also has to be included here.